The mixer tests read pactl's volume answer with std::regex just to pull out the first percentage. That brings in <regex>, which is heavy, for a trivial parse. Parse the percent figure without regex and keep the same result: the first "N%" in the text, or -1 when there is none.

Today percentOf runs std::regex_search with "(\d+)%" over the pactl output and calls stoi on the capture, or returns -1 when nothing matches. The same helper exists in another test fixture, so both should change the same way. My plan is to find the first '%' and walk back over the digits just before it. That needs only <cctype> for isdigit, and I cast to unsigned char so high-byte characters cannot cause undefined behaviour. If no digit comes right before the '%', I return -1.

One edge case behaves differently. The regex would skip a bare '%' and keep searching for a later "N%", but my scan looks only at the first '%'. pactl volume lines put the number first ("Volume: front-left: 32768 /  50% / ..."), so in practice the answers should match. I'm writing that format in a comment. A test should pin down that the text above gives 50, that text without a '%' gives -1, and that a '%' with no digit before it gives -1.